Several components keep their own private copies of the same locale-independent text helpers: trimming and ASCII-only case folding or comparison. The copies differ slightly in signature and detail. They should share one implementation so every component behaves the same and only one copy needs fixing.

Here the preset lookup, FindBuiltinPreset, carries a local SameTextAscii. It takes a C string and a std::string, walks both in step and folds 'A'..'Z' by hand. It returns true only when it reaches the end of both at the same point. Other files repeat the same logic under their own names: EqualNoCase and LowerAscii in the ini code, and Trim, Lower and another SameTextAscii in the engine and media code. A shared header declares TrimText, LowerAscii and SameTextAscii in namespace platform, with TrimText and SameTextAscii taking string_view. So I drop the local function, include that header and call platform::SameTextAscii(preset.name, name).

One point needs care. The old loop stopped at the C string's NUL, while a string_view comparison checks sizes first and then bytes. A preset name converted to string_view ends at its NUL, and the old code demanded i == b.size() at the end. So a name containing an embedded NUL never matched before and will not match now, and the result should be the same. A test should pin this down: mixed-case lookups succeed, a shorter name or a longer name with an extra suffix fails, and non-ASCII bytes are compared exactly.